A SIGBUS that is not about one of our file mappings should reach whatever disposition was there before us, exactly as if we had never installed ours. Today a previous one-shot handler, or one that raises the signal again, is not honoured properly.

Today onBusError handles a SIGBUS that is not ours by calling g_previous's sa_sigaction or sa_handler itself, from inside our handler. That skips the previous handler's own flags and mask. A handler set with SA_RESETHAND that raises the signal again lands back in ours, because ours is still installed, instead of reaching the default action. Only when the previous disposition was SIG_DFL or SIG_IGN is the default action put in place and raised again. I would use that path for every case: restore g_previous, raise, and let the kernel deliver the signal as it would have. The next mapping then installs ours on top again. For that, the once_flag has to become a lock that allows installing again, and g_previous may only be written while ours is not installed.

A signal sent by raise() or kill() (si_code not above zero) should not be matched against the slots. errno has to be kept. The header comment needs to say all of this. The test should cover sent and real faults, with and without a previous one-shot handler. It should check that the previous handler ran, perhaps through a pipe, and that the process still dies of SIGBUS.